The benchmark times only the arrow-key step onto the densest level with column loads on after it has switched every display on: load case numbers, every intensity, unloaded-panel marks, checks, grid lines, member numbers and member loads on beams. Nothing measures the common case, where a user turns on the column loads for one load case over the view as it opens and then steps onto the densest level. Without that figure, a slowdown in the everyday path is hidden by the cost of the other displays. I want that case timed and reported on its own line.

Today, once `session` and `densest` are known, the program switches on every display straight away through the `setLoadCaseNumbers` … `setMemberLoadsOnBeams` calls. It then times `stepsOntoDensest` in floor and member mode. Only after that does it compute `cases` and time the steps with the column loads on. So every column-load figure carries the cost of all the other displays. What is missing is a reading taken over the start view's displays, where the column loads are the only thing turned on.

I plan to put a new measurement between the definition of `stepsOntoDensest` and the display switches. It sets `ColumnLoadChoice{false, cases.cases.front()}`, shows the densest level, repaints the client, and reports "key to painted plan, the column loads on" with a "start view" label. After that it clears the choice with `setColumnLoads(std::nullopt)`, so the runs that follow begin from the same state as before. To do this I have to compute `cases` earlier, and the later declaration of it must go, otherwise it is declared twice. The later block keeps using the same `cases`. The guard is the same as the existing one, non-empty cases and `densest > 1`. That matters because the lambda steps down a level and back up, so it needs a level below the densest. If there are no load cases there is no first case to choose. The comment over the display switches moves along with them, so it describes only the every-display run.

I am not measuring the takedown separately here. The later block already times it once for the document. Whether it is already cached at this earlier point needs a look, because the first step may then absorb that cost. The check that follows the reading probably computes it, which would make the new figure comparable with the later one. The output should show the new line before the per-mode lines, and the every-display numbers should be unchanged, since the column loads are cleared before those run.